The garbage collector can free things a running script still needs. A value in flight from a throw can be reclaimed before any catch sees it. So can a function whose only global reference is overwritten while it runs, and so can the objects of active with statements. All of them must survive a collection.

Collect marks the live part of the VM stack (from sp + 1 to the end), ctx->result and the tempRoots, then drains and sweeps. The context now also keeps a separate frames vector of Frame records, which is deliberately not on the VM stack, and a thrown Value that a THROW carries until a handler takes it. Collect does not reach either of these. A Frame's closure pointer is how the running code stays alive. If a script reassigns the global that held its function, nothing else may refer to that closure. The withList values and an in-flight thrown value are likewise unreferenced elsewhere.

Marking these directly in Collect is simpler than pushing them onto tempRoots at every throw, call or with entry. It also holds when a collection happens mid-unwind, which stress mode makes common. A frame's closure may be null, probably for the outermost run, so that case needs a check. Wrapping the closure with Value::Function lets MarkValue reuse its normal tracing. Tests under gcStress should overwrite a function's global from inside the function and keep running. They should also throw a fresh object and inspect it in catch, and use a temporary object in a with statement across an allocation.